The message that pedal history shows when nothing was read from the pedal during this connection is a plain English string. Translation tools never collect it, so it stays in English when the editor runs in another language. It should be translatable like the rest of the interface.

Today `kNothingRead` in `PedalHistory` is a bare `std::string` literal. Qt's lupdate only extracts strings that are wrapped in a translation marker, so this text never reaches the translation files. Other user-facing constants elsewhere are being marked under the common context "corvid::Text", and this one should use the same context so that a single lookup at display time can translate them all. I wrap the literal in `QT_TRANSLATE_NOOP("corvid::Text", ...)` and add `#include <QtGlobal>` for the macro. `QT_TRANSLATE_NOOP` only marks the string and leaves its value unchanged, so the constant stays a `std::string` holding the English source text. That keeps this layer free of runtime translation calls.

Because the string is only marked, whatever code displays it still has to translate it under "corvid::Text" before showing it. I need to check that the place where `kNothingRead` is used does this lookup. A test should pin down that the constant's English text is unchanged, and that it appears in the extracted catalogue under that context.